Several test files each define their own copy of a helper that reads a whole file into a string, and one also defines a helper that writes a file. The copies have drifted apart. The tests should share one consistent version instead of repeating it.

Right now five test files carry a local `slurp`. Four of them open the stream with `std::ios::binary` and build the string with `{}` as the end iterator. The cleanup test's copy opens in text mode, spells out the end iterator, and sits next to a local `put` that writes in text mode too. The shared testing header already defines `TempRoot`, which all of these fixtures derive from. That makes it the natural place for both helpers, rather than a new header or a test-utility library.

I'll make both helpers `inline`, since the header is included from several translation units. Both will use binary mode, so the cleanup test's reads and writes match the others. On POSIX the mode change probably makes no difference. `put` keeps the default text "kelvor" and still creates the parent folders first. The header needs `<fstream>` and `<iterator>`. Each test file swaps its local definition for a using-declaration. A missing file still reads as an empty string, and the existing tests should keep passing unchanged.